Images saved through the Qt-based saving path carry whatever resolution Qt takes from the screen. The same picture saved from the windows and from lumarq-render can therefore come out as different files. Saved files should always record 72 dpi wherever the format has a resolution field, so output is the same no matter where it is written.

SaveImageFile wraps the raster's bytes in a QImage of Format_BGR888 without copying, using Image.Bits, the width, the height and Image.Stride. It builds that view from a const pointer, so it is read-only. Qt then encodes it into a buffer. Because the view never states a resolution, Qt fills in a dots-per-metre value of its own, which probably comes from the screen. That value differs between a GUI session and the command-line tool, so files from the two can differ in their resolution bytes even when the pixels match. The fix is to give the view a fixed value. 72 dpi, the usual "no particular print size", is 2835 dots per metre. I set it with setDotsPerMeterX and setDotsPerMeterY.

One catch is that setting the resolution on a QImage that wraps a const buffer would make Qt detach and copy the pixels. So I construct the view from the non-const Bits pointer, keeping it a true no-copy wrapper. The value goes into a named constant in the anonymous namespace.

The early return for a raster without pixels stays as it is. A test should save the same raster as PNG, JPEG and TIFF and check that each file reports 2835 dots per metre, or 72 dpi, on both axes. It should also check that a save from the window path and one from lumarq-render give identical bytes.